The calibration round-trip fuzz check still saves the whole 1032-line file for every input, even though it only reads back the changed lines. Each input should cost time in proportion to what it changes, not to the whole file. To allow that, the header needs to expose how a single key's line is written, matching exactly what a full save produces.

Today SaveCalibrationText builds every line inside one loop over kCalibrationLineCount keys. Each line comes from that key's value alone: an offset through AppendDecimal, or an amplitude or phase through AppendFixed6 after a finiteness check that names the key in the error. The fuzz harness calls SavedText for each input, splits the result on CR LF, compares it with the neutral text and loads only the lines that differ. The saving is still proportional to the whole file. I will move the loop body into a public function that appends the line for key nKey, and have SaveCalibrationText call it. Then a single line and a full save cannot drift apart, and I will not need to copy the formatting into the harness.

The header comment must state the key range, the same order, the false return with the key named for a non-finite value, and that a line depends only on its own key. The harness can then check only the keys that change, and must compare values bit for bit so that a negative zero counts as a change. A test should check that concatenating every key's line equals SaveCalibrationText's output, and that the error is the same on a non-finite value.